The file contents window has no way to open the Disk Check window. The test describes this as available "as in every window". Users viewing a file's contents should get File > Disk Check... with Ctrl+K, so the command works the same from the contents window as elsewhere.

Today ContentsWindow takes a ContentsLogic, the image name for the title, and a parent. Its File menu has Save As and Close, but nothing that reaches the Disk Check window. FilesWindow::ViewSelected creates this window, and FilesWindow can open Disk Check through qtHost_.ShowWindow(WindowId::DiskCheck). ContentsWindow has no handle to that host. I would rather not make it depend on the host type, so I'll pass in a std::function<void()> callback and keep it in a showCheck_ member. The callback defaults to empty, so other callers and tests that build the window directly still compile. When it is empty, BuildMenus leaves out the item instead of showing a dead entry.

The header needs <functional>. I'll document the parameter in the constructor comment. ViewSelected passes a lambda capturing this; probably the contents window, as a child, doesn't outlive it. The test should look up mnuFileCheck in the listing window, check that its shortcut is Ctrl+K, trigger it, pump events, and confirm that a visible top-level widget named formCheck exists.